The window classes are named by number (Form19, Form9, Form3 and so on), so nobody reading the printing code can tell which window the overlay print loads. They should carry names that say what each window is, with behaviour unchanged, including the registered window names.

In the prescription prints, overlayPrint checks whether the template window is already loaded by passing Form19::kName to isLoaded. It then fetches the window through session_.windows.get<Form19>() and asks it for overlayTemplate(). One clue that Form19 is the overlay-template window is a comment in the window definitions. The rename goes across the whole shell, so here I only swap the include and the two type references to the overlay-template window's new class name.

The string behind kName must stay as it is. The new catalogue class, for example, still declares kName as "Form3". Lookups by name, wasLoaded, and anything stored under those names keep working only if the strings stay the same. I keep the type renames separate from the name strings. A test should check that overlayPrint still finds the loaded window and still handles a missing overlay.